A level's `set_ballspeed` command accepts any number as its parameters. A speed of 0, or one that is negative or absurdly large, gets through, and 0 leaves the ball in flight forever. Level commands should refuse arguments outside the range their command takes, the same way other loaded values are checked against a range. The refusal should go to the log in the usual "<cmd> params=… is outside …" form, naming the file, so level authors can see which command was dropped. An unknown command should still be skipped without any log message.

Today AppendLevelCommand takes a command name and a params string. It looks the name up in the command table and skips an unknown name silently. It pushes the command index, parses the params into words, and refuses the command only when the number of arguments differs from the entry's mArguments. It never checks the values themselves, so "0.5;0.0" for set_ballspeed is accepted.

I want the range check to log in the same form as every other refused value, and XmlValueInRange already does that given an element and an attribute name. So I'll pass the whole `<cmd>` TiXmlElement to AppendLevelCommand and read "name" and "params" with XmlTextAttribute inside it. The alternative would be a hand-written message with a string interface. That would break the shared format with the file prefix, and it would need the file name threaded through. The header only needs a forward declaration of TiXmlElement. ReadLevel's loop in CLevelTable then passes cmd directly.

Each CommandEntry gets an mLow and an mHigh, and set_ballspeed registers with kMinSpeed and kMaxSpeed. The log text I expect is "0.0001..10000", which should probably be checked against those constants. After the count check passes, I'll read each argument word back with WordFloat and test it. On the first value out of range, I'll resize words back to start and return false. That way a refused command leaves no partial words behind, just as the count failure already does. The count check runs first, so a wrong-length command logs only the argument message.

The tests call AppendLevelCommand with a name and params, so the fixture needs a small helper that builds a TiXmlElement with those two attributes. The existing cases keep their meaning. I'll add "0.5;0.0" as a refused case and require that it leaves words empty and logs "ERROR : <cmd> params=0 is outside 0.0001..10000". The "ERROR : " prefix is there because the test element has no document behind it. A content-level case should also refuse `params="0.025;0"` in res\levels.xml with the file-prefixed message.